Walks over a body tree (drawing, rebuilding render elements, visiting vertices, exporting model data, applying scalings, validity checks) recurse once per level, so a very deep chain of bodies can exhaust the stack and crash. Every whole-tree walk should work at any depth, keep its current visiting order, and tolerate null children.

Today each tree operation on KagBody calls itself on each child. Examples are rebuildRenderElementsTree, drawTree, visitVertices, vertexEffectsToModelData, bodiesToOldModel and, probably, isValid and updateRestWorldTransforms. Stack use therefore grows with tree depth. I will add one header template that visits a root and its descendants in pre-order, children in order, using an explicit std::vector of pending bodies. It pushes children back to front so they pop in order. It reads a body's children only after visiting it, and skips null children. A false return from the visitor stops the walk and is passed back, which suits isValid. Its comment should now say that every child must be non-null and valid throughout the subtree; the implementation of isValid still needs a look.

Most callers only need pre-order, so they can use the helper directly, with a check to skip the root where the old code began at its children. Two callers also need work after a body's children. For rebuildRenderElementsTree, I collect the pre-order and walk it backwards, because each body then follows all its descendants, which suits subtreeTranslucent. drawTree needs matrix pushes and pops around each subtree and the flag reset on the way out, so it gets its own stack of entries holding the body, whether it pushed a matrix, and the index of its next child. In applyScaling, per-body calls to updateRestWorldTransforms become one walk that marks moved bodies. Tests should check a very deep chain without a crash, the same visit order as before, null children skipped, and early stop.